When the data folder cannot be listed, for example because it has no read permission or its names stop coming part way through, the program gives no clear folder-specific failure. It should say plainly that the folder could not be read and name the folder, not a file. The failure kinds should also drop entries the program no longer raises.

Today the failure kinds cover files but not folders. ReadFailed, OpenFailed and FileNotFound all describe a file, and DescribeFailure always labels the path "文件：". A folder that cannot be listed has no kind of its own, and I would have to borrow ReadFailed, which would tell the user a file could not be read. I am adding a listing kind with its own text, "无法读取文件夹", and making DescribeFailure label the path "文件夹：" for that kind only. That is simpler than adding a second path field to Failure.

The catalogue is moving from a FixedArray to a vector, so SubscriptOutOfRange loses its only raiser. FileAlreadyOpen and the old meaning of InvalidArgument ("invalid procedure call") also look unused, though I still need to check every caller. I am narrowing InvalidArgument to values a run cannot take, such as a reversed range or an empty name. I am also reordering the enum, so I must check that nothing depends on its numeric values.

The test helper's placeholder uses InvalidArgument and should switch to a neutral kind. Tests should cover the description of a listing failure, which should read "文件夹：" followed by the folder. They should also use a fake lister that throws for an unreadable pattern, to pin down that the window reports the failure again when "执行" is run.